Typing mistakes in the register's grids, and edits the database will not store, are handled badly. A non-number or an out-of-range number in a numeric cell, or a time like 25:99, should get the same treatment as the matching database error, and none should offer to end the program. Text cells should not accept more characters than their column can store. Exit with an edit the database will always refuse should no longer trap the operator behind a save that can never succeed. The rest of the unsaved work should still be kept.

Today the register window treats a save the database refuses as something to keep the window open for, so the operator can see why. That is right for a lock held by another workstation, which clears later. It is wrong for a value the database rejects outright, such as a letter note longer than its column or a number too large. Every later Save fails again, so Exit can never complete. On the typing side, the dataset's conversion of what a grid editor hands over probably did not word its refusals the way the error rules recognise, and it read small integers with a plain toInt and no range check. So a value too large for its column was not refused in the error rules' own words. Text editors also had no length limit, which lets the operator type a comment the database later refuses.

The fix spans several places. The conversion must raise refusals in the error handling's own wording: not a valid integer, not a valid floating point value, not a valid date and time, value out of range. It checks the limits of short and long columns itself. The dataset reports each text column's character count, worked out from its byte length and character set, and the grid's delegate caps its line editors with it. TMain's close decides whether a refusal is for good. Lock, deadlock, update and read conflicts, and errors without a code, are not final. Any other database error, while the database still answers, means the close tells the operator, in one "Edit Discarded" box, that the edit is discarded. It then drops the pending edits, saves what it can and closes. I prefer this over reusing the existing "close without saving" question. That question is meant for a database that no longer answers, and it would throw away good work along with the bad edit.

This file gets the tests that show it from the operator's seat. The fixture needs the real exception handler installed, with its log in the temporary directory. Its error actions count endProgram instead of quitting, so the tests can assert that no box offered to end the program. The cancel-edits hook points at the store's connection. TearDown must uninstall the handler. A helper types into a cell the way the operator does: make the cell current, press F2, type, then Enter, processing events because the editor hands its text over queued. It can also leave the editor open.

For typing mistakes I will pin down the rule numbers the handler reports. "abc" in ADJGROUPGAP hits rule 7, silently, and the comment already typed in that row stays. "99999" hits rule 5 with a "Database Busy" box. A later valid 12 saves alongside the comment. On the competitions list, setting STROKELIMIT to "25:99" with OK answered hits rule 8 and shows "Invalid Data" with its two lines. It also cancels the description typed in the same row and leaves the dataset in Browse state.

For lengths, I will type 300 characters into COMMENTS and ADDNOTES (254 each) and DESCRIPTION (100), save, and compare the stored text with exactly that many characters, with no box shown.

For Exit, the oversized text goes into the memo under the groups, ibMemo1, which has no grid cap, on the second row. The first row gets a valid comment. After acnExit and the deferred deletes, the window must be gone and there must be exactly one "Edit Discarded" box mentioning "discarded". No program end should be offered. The second row's ADDNOTES must stay null and the first row's comment must be stored. A last test checks that a group edit still pending, whether left with Enter or with the editor open, is written when another competition is clicked and then saved. That guards the close path against losing work that arrives through the grid's current-row change.